The post-processing test suite does not check that setup binds the vignette and random-noise images to their effect variables. Nor does it check that releasing the post-effect chain actually clears it, stays harmless if done twice, and leaves a chain that can still be asked to copy without failing. We want coverage of that lifecycle so regressions in setup or teardown show up.

The existing GPU post tests, such as the light-by-depth fade, exercise individual passes after Load(). Nothing asserts that setup wires "vignette.jpg" into texVignette and "rnd.png" into texRnd. So a wrong or missing binding would only show as odd output, if at all. I plan to look each image up with fw_FindTexture and read back the resource bound to the effect variable through the shader-resource interface. I then compare it with the texture's mShaderResourceView. GetResource hands back a referenced view, so I must Release it when it is non-null to avoid leaking a reference in the test.

For teardown, I call fw_PostEffectsRelease on fw_gPostEffects and expect mEffect and mQuad to be null afterwards. Calling it a second time should not crash or double-free. After release, fw_PostCopy between two known render textures should quietly do nothing. If the release code does not currently null those pointers or guard against an empty chain, it probably needs adjusting, and I still need to check that.